The GUI test files each carry their own copies of the same scaffolding. Each has its own way of opening the colour picker page and waiting for it to be shown. Each has its own loop that waits for the marker glides to stop, its own access to the stored preferences and a fresh on-disk read of them, and its own screenshot-saving code. Some of these copies have already drifted apart. For example, one opener posts the theme colour and the other does not. The tests should share one definition of each of these steps, so a fix lands everywhere at once and the test files keep to what they check.

Today this test opens the colour picker the way the settings side does. It builds a ColorPickerViewController, takes its view, calls ThemeColour::post(), shows the view, waits for it to be exposed, and repaints it. The picker-view test does almost the same, but it skips the post. Both files also define an identical settle() that finds the QPropertyAnimation under the crosshairs and the brightness bar and waits until each one has stopped. This file also has a prefs() accessor, storedFloat and storedString helpers that read a new UserDefaults from defaultPath(), and a key-removal loop in init(). The screenshot test builds the screenshots directory by hand. The shell test has its own saveScreenshot, and the settings test has its own prefs().

The cause is copy-and-paste growth. The difference between the two openers is real, because one test wants the page as the settings side builds it and the other wants it alone. But that difference is hidden inside the duplicated bodies rather than stated. I want one page fixture that owns the controller and offers the two ways of opening as named choices, AsOnTheSettingsSide and Alone. The fixture also exposes picker(), outlets(), view() and settle(). The preference helpers become clearPreferences, which takes the list of keys, and preferencesOnDisk, which returns a store freshly read from disk. The screenshot helper is saveScreenshot, which takes an image and a name.

I could keep the fixture as a base test class instead. But the tests hold the page in a unique_ptr and reopen it mid-test, as storedZeroHueComesBackAsHalf does. An object that is rebuilt on each open() fits that better than inheritance. The open() helper must keep returning a ColorPickerViewController reference, because the tests bind `ColorPickerViewController &p = open()` and call p.view(). So the fixture is probably best as a subclass of the controller, and returning *page keeps working. Whether the subclass or some other header supplies prefs() and the UserDefaults include still needs a look. The shell test still calls prefs() after its local copy goes, so the shared preferences header should provide it.

Several edge cases need care. The clearPreferences helper must synchronize and report the result, because init() verifies it. The preferencesOnDisk helper has to build a new store from the default path each time, not return the standard one. Otherwise the "on disk at once" checks after clicking Set Colour would pass against the in-memory values. The posts counter relies on the settings-side open posting exactly once. The fixture therefore has to keep the post after construction and before showing, so that the QCOMPARE(posts, 1) assertions hold. The settle() helper should still skip a marker that has no animation child.

Several other places have to change as well. The picker-view test moves to the Alone variant and to page->settle(). The screenshot tests in the shell and settings files move to the shared saver and pass a grabbed image. The QPropertyAnimation and UserDefaults includes go from this file. The same sweep folds the HTTP server set-up into ScriptedTrackingServer and the demo-track set-up into a shared helper, but that belongs to the other files.

The behaviour under test should not change. Hue, saturation, brightness and bg must still be read back from disk equal to what was chosen. A stored zero hue must still come back as 0.5 when the page is reopened. The screenshot must still show the dark crosshair ring at its point. If these pass unchanged on top of the fixture, and the Alone page still sees no theme post, the refactor is sound.